Loading a simulator profile from a path that is a folder, a named pipe, a socket or a device goes wrong. A folder gets a misleading "no such file" message. A pipe can hang the program while it waits for a writer. A device has no end to read to. Each case should fail at once with a message that says what the path really is.

Right now SimulatorProfile::Load rejects any path where QFileInfo::isFile() is false with "no such file". That message is wrong for a folder, because the folder exists. It is also wrong for a FIFO, a socket or a device node. Those should never reach file.open anyway: opening a pipe read-only blocks until some writer shows up, and reading a device may never stop. I want to ask QFileInfo once and split the cases. A folder gets its own message. Anything that exists but is not a plain file is refused before opening, with a message naming the pipe, socket or device. "No such file" stays only for paths that do not exist. The order matters, so the directory check comes before the general exists-but-not-file test.

QFileInfo follows symlinks, so a link to a regular file still loads, and a dangling link still counts as missing. A test should make a FIFO with mkfifo and check that Load returns promptly with the not-a-plain-file message. It should also cover a folder and a missing path, each with its own message.